The brand-loading benchmark still calls the all-in-one LoadBrandSettings overload that takes Services. That overload is going away now that the main window reads the brand, applies the skin and brands its controls as separate steps. The benchmark should keep measuring the same end-to-end work without relying on the removed entry point.

BM_LoadBrandSettings builds a sized settings folder and a bare set of controls. On each iteration it calls LoadBrandSettings(services, target). That overload reads the brand with ReadBrandSetupOrNothing, applies the skin stylesheet if one is present, and then calls the overload that takes the optional setup. The overload is being deleted because the main window now needs the skin applied before it creates its controls. Once it is gone, the benchmark will not compile.

I'll do the same three steps inline in the loop. First I read the optional BrandSetup. If it exists and carries a skinStyleSheet, I call ApplySkin with it. Then I pass the optional to LoadBrandSettings. This keeps the timed work, including skin application, the same as before, so results stay comparable. Calling only the setup overload would quietly drop the skin cost from the measurement. The benchmark now calls ApplySkin directly, so this file needs toolkit/Skin.h and <optional>. The empty case, with no setup, still falls through to LoadBrandSettings with an empty optional, just as the old overload did.